A number typed into a float field is currently read through only its first 31 characters, and anything beyond is silently dropped. So "1.50000000000000000000000000e+03" can come out as a different value, and 31 ones followed by "99" reads as 1.11111111e30. That quietly gives wrong results. A number longer than 31 characters, not counting surrounding blanks, should be refused. The user should be told plainly that it is too long rather than simply "not a number."

Today ParseFloatField cuts the text to its first kFloatFieldChars (31) characters with FirstCharacters, then skips blanks and reads. The cut happens before the blanks are skipped, so leading spaces eat into the budget. Text past the 31st character is never seen: "1" plus 30 spaces plus "x" parses as 1, and a long mantissa silently loses digits. I want a separate predicate, FloatFieldTooLong. It trims leading blanks with SkipBlanks, trims trailing spaces and tabs, and reports whether FirstCharacters would cut anything. ParseFloatField then refuses such text outright and parses the whole field otherwise. I keep the check as its own function, not just a nullopt, so callers can tell "too long" apart from "not a number". The dialog exchange can then choose kMessageNumberTooLong, and the schedule row reader can explain the limit. kFloatFieldChars has to move out of the anonymous namespace so those callers can see it.

The count must be in characters, not bytes, because FirstCharacters works on characters. Exactly 31 characters must still pass, and so must 31 digits wrapped in blanks and tabs. The tests should pin those cases, plus that 32 characters are refused. The old cases that expected 1.0f and 1.11111111e30f flip to nullopt. I also want a test with 31 Han characters counting as fine and 32 as too long, and one showing short garbage like "abc" is not "too long."